GBK-to-UTF-8 decoding of malformed input is only loosely tested. Tests check that a replacement character appears somewhere. The intended contract is that a lead byte without a valid trail byte becomes exactly one U+FFFD. Any following byte that is a character of its own must be kept. Silently dropping that neighbouring character loses real text, so the tests should pin exact output.

The test for bad input checks "ab\x81" exactly. For "\x81\x7f" it only asserts that U+FFFD occurs somewhere in the result. A decoder that swallows the 0x7f, or turns the pair into two replacements, would still pass. That covers exactly the behaviour I want to rule out. I want each case compared in full. A lone lead byte at the end stays one replacement. A lead byte before 0x7f keeps the 0x7f, and before "z" keeps both. A lead byte before a blank keeps the blank. A lead byte followed by a blank and the valid pair \xca\xd5 must yield the replacement, the blank and 收. That last case proves resynchronisation lands on the next real character.

I am making it a small table of input and expected output. On failure it prints the input through testing::PrintToString, so the offending bytes are visible. The Qt-side FromGbk test needs the same exact-comparison treatment so both front ends agree. The unencodable-to-"?" check stays as it is. I still need to look at the decoder itself. If it consumes the byte after a bad lead byte, it must be fixed to keep it.